The server wizard fetches every caption, label and message from the string table by bare number, such as 874, 623–626, 609, 677, 618, 619 and 631. A reader can't tell which text a call shows without opening the table, and a mistyped number still compiles and shows the wrong text without any warning.

I want each of these lookups to name the message it means, so the wizard's code can be read and reviewed on its own. The dialogs must show exactly the same strings they show today, in both the "GeoCities" and general cases.

In `TfrmServerWizard` every user-visible text goes through `LoadStr` with a literal integer. Examples:
- `NextButtClick` shows `LoadStr(874)` when the user moves on from tab4 with nothing selected.
- It relabels the login, password, folder and URL fields with 623–626 for "GeoCities" and 609, 608, 612, 613 for any other provider.
- `FinishButtClick` formats `LoadStr(677)` with the folder text.
- `AskForSave` uses 619 as the caption and 618 as the question.
- `WriteServerInfo` prefixes the error with 631.

None of these numbers says what it is. The form-building code and the wizard tests use the same numbers, so the same meaning is spread across several files as unexplained constants.

My plan is to include `strings/Msg.h` and replace each literal with a descriptive name in the `Msg` namespace:
- `SelectServerToEdit`
- `EnterGeoMemberName`, `EnterGeoPassword`, `EnterGeoNeighbourhood`, `EnterGeoAddress`
- `EnterLoginName`, `EnterPassword`, `EnterServerFolder`, `FullSiteAddress`
- `FolderNeedsFullPath`
- `ServerListChanged`, `SaveServerListQuestion`
- `ServerListNotSaved`

I'm choosing names over a local comment beside each number because comments drift and don't help the next file. A shared set of names lets the constructor, `FormCreate`, other wizards and the tests all say the same thing. I'm keeping `LoadStr` as the single lookup point rather than adding per-message accessors, so the change stays mechanical and the lookup path itself doesn't change.

One spot needs care. `KindFieldsProblem` returns a plain `int` message number, and `FinishButtClick` compares it with `677` and then calls `LoadStr(problem)` with that integer. So `LoadStr` has to keep accepting integers alongside the named values; I still need to check how `Msg` is declared and converts. I'll name the formatted branch `Msg::FolderNeedsFullPath` but leave the `problem == 677` comparisons as they are, because the function still speaks in numbers. That means `FolderNeedsFullPath` must resolve to exactly 677, or the check and the message will disagree. Converting `KindFieldsProblem` to the named type is a separate step that needs a look at its other callers.

This belongs alongside the rest of the wizard. `FormCreate` already needs the same treatment for its labels, buttons, title and font name. The style wizard uses the same numeric pattern, and the wizard tests compare against `LoadStr` by number. I'll move the tests to the names too, so test and code refer to one identifier. Every name has to map to the number it replaces, including both branches of the GeoCities split; a swapped pair there would only show up at run time.

The existing tests should keep pinning down the visible behaviour:
- the window title and the introduction text;
- the first provider entry;
the validation messages shown in order for the description, address and login;
- the save question shown on Finish;
- the protocol choices picked by their text.

If any name points at the wrong number, those comparisons still pass as long as the test and the code use the same wrong name. So when I define the names I'll check each one against its old number once, rather than trusting the tests alone.